When a QuorBase instance is garbage-collected while still inside a block, so that its __unlock__ never runs, the lock it holds stays taken for the rest of the process, because the lock belongs to the process and not to the instance. The finaliser should give the lock back as aborted, so the next holder rolls back that block's writes, and it should write nothing.

Today base_finalize runs the write-back path and joins the threads: it saves the pending error and guards a call that reaches _flush_chunks_ through the names in state_of(self). It never looks at b->grant. An instance dropped mid-block therefore keeps its grant forever, and every other holder waits on it for as long as the process lives. The fix goes at the top of the finaliser. If grant is set and is not None, I drop all cached copies and call release_grant with the aborted flag, so the next holder rolls back what the block wrote. Then I end the block and clear lock_held.

Discarding the copies, rather than flushing them, is what keeps an aborted block from writing anything. A failed release is cleared, not reported, because the lock actor drops the grant when the process dies, or already has. I still need to check that with the copies dropped, the write-back that follows has nothing left to write. A test should free an instance inside a block and then check that a second holder gets the lock and sees the rollback.